A large EPS page logs a warning from deep inside the drawing-surface code when its translucent parts are drawn coarser than 300 pixels an inch. Code built on the surface cannot find out what resolution was chosen. The warning should come from the EPS export path, which can then report the page's real size.

Today Surface::vector works out the fallback resolution. It is kFallbackPixelsPerInch, scaled down by the square root of kMostFallbackPixels over the page's pixel count when the page holds more than that many pixels. It passes this to cairo_surface_set_fallback_resolution and, for Kind::Eps, logs the coarser-resolution warning right there. So any large EPS surface warns, even one a test makes, and no caller can see the resolution. I want the surface to stay quiet and report what it chose. The renderer's renderDocument, which already knows the kind and the page size, then decides whether to warn.

I'll add a const accessor on Surface that reads the resolution back from cairo instead of storing a copy, so it cannot drift. It returns the smaller of the x and y values. For kinds other than Pdf or Eps, or when there is no surface, it returns 0. The header comment on kMostFallbackPixels should point to it. The surface test should drop its log check and instead check the returned resolution for a 600-point and a 3000-point page. A renderer test should confirm that a 4000-point EPS export warns once at 74 pixels an inch and a 600-point one stays silent.